The settings benchmark is meant to start from a store where every key is set, as after a while of use. Its setup instead keeps rewriting the save location and gives text settings a numeric filler value. The timings should reflect a realistically populated store.

Right now the setup does two passes over SettingDefinitions(). The first pass calls WriteText on SettingKey::SaveLocation once per definition with a Desktop path plus the definition name. That never touches any other key, so it only churns one entry. The second pass writes each key with "ON" for switches and "12345" for everything else. So the store is populated, but the first loop is wasted work that adds nothing to the starting state. And "12345" does not look like what a text setting such as a save location would hold.

I'm collapsing this into a single loop. It writes each definition's key once: "ON" for SettingKind::Switch and a path-like string for the rest. A short comment will state the intent of every key being set. The timed keystroke loop that follows still writes SaveLocation through WriteText, and that part stays as it is. No other code needs to change, since this only touches benchmark setup.